Very long key parts are silently cut short when typed or pasted into the encryption key rows or the decryption password fields. Key parts should have no length limit, so that a long key is accepted whole and the same key can be entered again to decrypt.

Right now `buildKeyGroups` creates the key-part line edits in the encryption group (the first widget of each pair in `rows`) and the password fields in the decryption group (`fields`) without setting a maximum length. They therefore keep QLineEdit's default cap, and anything beyond it is dropped without warning. The key parts are meant to have no length limit, so I will raise the maximum to `std::numeric_limits<int>::max()` on both sets, which needs `<limits>`. A larger fixed number would only move the cut to a new point.

Both groups have to change together. If only the encryption rows changed, a key longer than the old cap could be used to encrypt but not typed back in full to decrypt. The geometry, enabled state and Password echo mode stay as they are. A test should put text longer than the default cap into `Edit1` and into a decryption field, then check that `text()` returns the whole string. It should probably also run an encrypt/decrypt round trip with such a key.